Searching for a common term across large indexed files stalls on memory. After each hit, the line walk goes on to line records that are not yet in cache, so dense matches are slower than they need to be. The walk should keep pace when hits cluster.

In searchLines, after a line matches, the loop sets *anyHit, calls record for the batch, and returns true if that reports the batch is full. Otherwise it moves on to the next line. A frequent term shows up again a few dozen lines later, and by then the TextIndexLine records for those lines have probably fallen out of cache. The walk then waits on each one. I plan to prefetch ahead right after each hit: one touch per cache line's worth of records, from j + kLinesPerCacheLine up to j + kLinesAhead, and never past lineCount. I'll derive kLinesPerCacheLine from a 64-byte line divided by sizeof(TextIndexLine) rather than hard-code it.

The prefetch runs only when inOrder holds. When the walk is not in order, the next lines visited are not the next records in memory, so prefetching the following addresses would mostly pull in data that is never used. I need to check that sizeof(TextIndexLine) is at most 64, or kLinesPerCacheLine becomes zero and the loop never ends. A static_assert would catch that. Because __builtin_prefetch does not change what the search returns, a test only needs to confirm that hits near the end of the file are still all found and nothing is read beyond lineCount.